Some files in the project, including the palette generation code for the xterm cube and the Base16 CIELAB palette, are laid out differently from the project's formatting convention. Function bodies open their brace on the same line. Single-statement ifs and fors sit on one line. The comment before a closing namespace brace has two spaces instead of one. Other parts of the codebase break binary operators and includes differently too. The code should match the project's formatter output with no change in behaviour, so later diffs stay clean and reviews can focus on content.

The palette file holds a LabColor helper with fromColor, toColor and lerp, plus Color::generateXtermPalette and Color::generateBase16LabPalette. All of them use an attached opening brace on the function signature. Short guards like `if (!(v < 1.0)) return 255;` and `if (initialColors.size() < 8) return generateXtermPalette(initialColors);` are written on a single line, as is the loop filling `base[i]`. The closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It just does not match the style the rest of the project follows: function braces on their own line, a statement body on its own line, and a single space before trailing comments.

I want to apply the project's formatter configuration rather than hand-edit individual spots. That keeps the result reproducible, and the next formatter run won't churn these lines again. The same pass touches other files. Tests get braces on their own lines and split one-line loops. A continued initializer breaks before `=`. Boolean chains break before `&&`. Short switch cases collapse onto one line. Long argument lists are laid out one per line. Includes are sorted, so `corvel/base/Utf8.h` now comes before `corvel/model/TinyAtom.h`. I should limit myself to whitespace, line breaks and include order, and not touch any expressions, constants or logic.

The include reordering is the one spot that could in principle matter if a header depended on being included after another. Here both are project headers that should be self-contained, but I'll still check that the affected translation unit builds. Everything else is purely lexical. The palette math in fromColor's linearisation, toColor's encode clamp, and lerp must come out token-for-token identical.

For verification, the existing tests are enough and need no new cases. XtermPalette.CubeAndGreyRamp and AppendsToAnyNumberOfBaseColors pin the cube and grey ramp entries. Base16LabPalette.EntriesOfTheDefaultColors checks hand-worked Lab values. BlackToWhiteGreyRampRises covers an explicit black background and white foreground, and BackgroundAndForegroundDefaultToBaseColors covers the optional background and foreground defaults. Since these test files are reformatted too, I'll confirm their assertions and expected values are unchanged. They should all still pass, which shows the reformat kept behaviour intact.